Batch printing of express slips works by pushing each receiver row into the open slip form's widgets. It then reads them back to spot truncated values, and triggers the form's own amount-exit handler. That handler can pop its alert in the middle of a batch, the form is left holding whatever the last row wrote, and the batch carries its own copy of the field rules. The slip's values, field groups and amount-in-words formatting should be worked out from the form's settings without driving its widgets. The form and the batch must then give the same text and the same error messages.

Today the express slip form owns three things that more than one caller needs. The first is the lists of date, receiver and sender controls, which sit in an anonymous namespace and drive the show/hide handlers for the print-date, sender-only and receiver-only options. The second is the form's settings, which live only as checkbox and combo states. The third is the amount conversion in zdJEDX1Exit. That conversion checks for an empty format, the plain-amount entry or a blank input, then parses the format and picks capital or digit cells. It treats a non-numeric input or kBeyondDigitLimit as failure and alerts one of two inline messages. The batch printer needs all of this, so it drives the form: it sets fields, compares fieldText with CR stripped to catch cut-off values, and calls zdJEDX1Exit while toggling `filling`.

The root issue is that the rules are only reachable through live widgets. I'll move the field lists and the amount formatting into a shared express-slip bill unit that works on BillValues. The draft form is getting the same treatment, with DraftBill and BillForm::values()/loadValues(). The form keeps thin wrappers. A new options() collects the print-date, sender-only, receiver-only, destination-is-city and amount-format settings, so the batch can take them once from the form and apply them row by row.

I could keep calling zdJEDX1Exit from the batch and just silence its alert with a flag. That still mutates the form and keeps the truncation check tied to widget behaviour. A pure formatting call that returns both the text and an error string lets the form alert and the batch fold the error into its per-row message. Both then share one wording. The truncation check can then ask the field description whether it holds the value, instead of writing it and reading it back.

The exit handler's structure stays mostly the same. If the shown amount equals what was typed, it returns early. Otherwise it records m_amountTyped and formats. On error it clears m_amountShown, alerts, and returns false so a bad amount never prints as a blank or a limit note. The early-out cases (empty format, plain amount, blank input, unparseable format) now have to come back as "no error, text unchanged". The handler then returns true when the formatted text equals what was typed, leaving the field and m_amountShown as they are. That matches the old early returns only if formatAmount hands back typed verbatim, untrimmed, in those cases. If it returned a trimmed or empty string for whitespace input, the handler would overwrite the field, so I need to make sure it doesn't.

Beyond this form, the batch printer's pushRow must take BillValues and options, and report the typed amount back so the form can remember it. Its local withoutCr helper and the `filling` toggle go away. The now-unused kDateFields, kReceiverFields and kSenderFields constants come out of this file. kPlainAmount stays declared here; whether anything in the file still uses it needs a check, since the plain-amount test moves into the shared formatter.

Tests should pin down a few things. The plain-amount format, an empty format, an unparseable format and a whitespace-only input all return the input unchanged with no error. A non-numeric or full-width input returns the invalid-number message. An amount too long for the chosen cell format returns the digit-limit message rather than kBeyondDigitLimit as text. Capital and cell formats produce the same strings as before. On the form side, a failed exit returns false with m_amountShown cleared, and a row with a bad amount makes the batch report the error with the row number instead of raising a form alert.